The probe's "components" mode always sets up the components folder and then moves the folder away to check a second call, so a test that only wants a single set-up cannot get one. Tests need a plain single set-up, with the twice-over check still available as a separate mode.

Today `pdfium_probe components` calls `pdfium::extract_embedded_components()` and prints `OK` with the folder, or `ERR` with the error text. It then goes on to rename the folder to a `.aside` sibling and checks that a second call still answers from memory. Every caller gets that rename step whether it wants it or not. That is awkward for a test that only needs the folder set up once, and probably wants to look at it or use it afterwards rather than have it moved.

I am splitting this into two modes. I keep `components` as the name for the single set-up, and I add `components-twice` for the existing behaviour. Both modes share the first call and its `OK`/`ERR` output. After printing `OK`, the plain mode returns 0 and never touches the folder. The usage comment has to document both modes. Tests that relied on the second-call check probably need to switch to `components-twice`, which still needs a look. One test should check that `components` leaves the folder where it printed it, and another that `components-twice` still passes.